The eval benchmarks report only latency: a median, the ratio to the socket round-trip floor, and p99 drift over a long run. When the latency looks off, the report cannot show why. Was the call slowed by extra polling of the listener, or by a build-up of closed connections on the machine? I want the benchmark output to also report how many times the listener is polled per eval, and how many TCP sockets are still lingering after the long run, so regressions can be traced without rerunning under other tools.

Right now eval_us starts a zvtest::EvalRecorder, times cefvemo_eval for the script, and returns only the elapsed microseconds. BM_Eval collects those samples and reports median_us, floor_us and ratio_to_floor. BM_Eval30000 reports the first and last p99 and their ratio. The recorder probably already counts ticks while it waits for the callback, but that count is thrown away. If the ticks are one poll each, then ticks plus one is the number of times the listener was polled, with the extra one being the poll that found the answer. I'll expose that without changing eval_us's return type. A file-level last_polls that eval_us sets is the smallest step, and it leaves the other callers of eval_us alone. BM_Eval keeps a parallel vector and reports its median as polls_per_eval_median. The median fits with how the other counters are reported, and it ignores the odd slow iteration.

For the long run, the likely cause of drift is sockets piling up in TIME_WAIT. I'll read /proc/net/tcp, skip the heading line, and take the fourth whitespace-separated field as the state. Then I count the entries equal to "06". This is Linux-only, and it only covers IPv4. /proc/net/tcp6 isn't counted, so I need to check whether the engine's listener binds IPv4. If the file is missing, the stream fails and the count comes out as 0, not an error. The count covers the whole machine, so it is a rough signal and not exact. I record it as time_wait_after inside the branch that already sets the p99 counters.

The new includes are fstream, sstream and string. A check should confirm that polls_per_eval_median is at least 1, and that time_wait_after shows up in the output of the long benchmark.